The import target reads its folder only once, but the files and folders the import itself creates later are not reliably found again when asked for in a different letter case. A second lookup for "SF2" after writing "sf2", or "nes/METROID" after writing "NES/metroid", should land on what was already written, not on a new duplicate path.

ImportTarget scans the target folder once at construction and answers Find from what it knows, matching names without regard to case. Files present at the start resolve correctly: "nes/zelda" finds "NES/Zelda/history.xml". What Write adds afterwards probably is not put into that same case-insensitive index for every part of the path. In particular, a new folder under an existing one ("metroid" under "NES") likely goes unrecorded, so a later Find proposes a fresh path in the requested case. I want Write to record each new folder and file in the index as it goes, so the single scan stays the only read of the disk. Rescanning on every Find would work but throws away the point of reading once.

The test should pin down four things. An existing nested item is found in another case. A brand-new item gets the requested name. After writing "sf2/history.xml", asking for "SF2" and "History.xml" reports skipped. After writing "NES/metroid/history.xml", asking for "nes/METROID" returns the path that was actually written.